When a first-level sub-directory of a watched archive is renamed, moved or removed, the watcher treats it like any other vanished watched directory and asks for the whole folder to be started again. For archives this is wasteful. The archive's own watch already notices the sub-directory under its new name, watches it and queues the documents it holds. Restarting the folder re-walks everything for a change that should only cost as much as the documents in that one sub-directory. Renaming an archive sub-directory should be handled incrementally, without a folder restart.

Today WatchDirectoryLocked takes a single boolean, archiveRoot, so a directory is either the archive root or "something else". The plain tree watch from AddFolder, the archive's sub-directories listed by ArchiveSubDirectories, and those picked up later in WatchNewSubDirectories all pass false. When a watched directory itself disappears, QueueRemovalOfTree queues removals for its documents, marks watchOver, and calls NoteRestartNeeded unless the watch is stopping. It cannot tell an archive sub-directory from any other watched directory, so every such rename triggers a full restart.

The archive root's watch, through WatchNewSubDirectories, already calls WatchDirectoryLocked for each present sub-directory and queues what a newly watched one holds. So a renamed first-level sub-directory comes back on its own under the new name. The restart is only needed for directories that nothing else will rediscover, such as the tree watch's root.

I will replace the bool with a three-way kind: tree, archive root, or archive member. I don't just add a second boolean parameter, because two flags would allow "root and member" at once and make call sites unreadable. The lookup for an existing watch still matches on directory plus archiveRoot only. Member and tree watches of the same path were already indistinguishable there, and I'll keep it that way, so archiveRoot is derived from the kind inside the function. The info record gets an archiveMember flag, set when the kind is member. In QueueRemovalOfTree the restart is skipped when that flag is set. watchOver is still set and the removals are still queued, because the old watch is finished either way. The comment needs rewriting to say who rediscovers what. The archiveMember field in the CDirectoryThreadInfo declaration and the WatchKind enum have to be added in the header, and the field should probably default to false.

There are edge cases. A removed, not renamed, sub-directory simply produces removals and no new watch, which is right. A tree-kind watch whose path happens to equal an archive sub-directory keeps restarting, since it is not a member. If a member watch already exists when a later lookup finds the same path, the existing record is reused with its original flag, which is fine because members only come from archive contexts. I should check that nothing else reads archiveRoot in a way that depends on members having been tagged false.

A test should rename a first-level sub-directory of a watched archive. It should assert no restart is requested, that removals are queued for the old paths, and that the documents show up again under the new name. It should also confirm that renaming the root of a plain tree watch still requests a restart with the same message.